The end of a firmware flash is reported through separate hooks for separate cases. A flash that ends any way other than done or kept (for example an offer for another model) shows nothing useful. A failed software install also says nothing. The flash dialog should close saying how the flash ended, and a failed install should be reported.

Today the update hooks report the end of a flash in two pieces. `CloseFlashDialog()` takes no argument and just closes. `ShowFirmwareKept(path)` follows it when the package came over plain HTTP. Any other outcome goes unreported. I'm changing the hook to `CloseFlashDialog(const FlashResult&)` so the dialog gets the outcome and any kept path in one call. `ShowFirmwareKept` goes away, and `ShowInstallFailed()` is added for software installs that start no installer and say nothing else. One hook carrying the result scales better than adding a separate "firmware …" hook for each outcome.

This test's `RecordingHooks` has to follow the interface. It records "close flash dialog: " plus `FlashOutcomeName(result.outcome)`, and the kept path only when it is non-empty. It also records "install failed". That needs the FirmwareFlash header for `FlashOutcomeName`. The other hook implementations need the same change, and the worker tests should assert the exact string: "done", or kept with the path, or the other-model outcome.